Pressing on a large hotspot far from its marker loses the click. The verb menu always opens at the object's marker. When the press lands more than the menu's reach away from that marker, the pointer is already outside the menu, so the menu closes at once. Picture screens and other full-screen click regions then never answer the player. Wanted: a press far from a hotspot's marker opens the verb menu where the press landed and keeps it open, so a Look or Activate can be chosen as usual. A press near the marker still opens the menu at the marker.

Today, when a press in HandleIdleButtons picks an object without a direction, OpenVerbMenu(*picked) puts m_oCursor.m_vVerbPosition at the object's pulse marker, with the scroll taken off its x. TrackPointer then closes the menu whenever the pointer is more than the reach from m_vVerbPosition, using VERB_MENU_REACH_SQUARED. On a hotspot much larger than that reach, such as a picture's "clique" region or a jug grown over the screen, a press far from the marker is already out of reach. The menu closes on the next frame and the click comes to nothing.

My fix is to have OpenVerbMenu take the press coordinates. If the press is beyond reach of the marker, the menu opens at the press; otherwise it stays at the marker, so small hotspots behave as before. I pull the distance test out of TrackPointer into a helper, BeyondVerbMenuReach, so that opening and closing use exactly the same rule. There is then no boundary case where the menu opens and is closed in the very same test. I considered pinning the press instead, or ignoring distance on large objects, but those would need a notion of "large". The reach rule already exists and is the real cause. The marker keeps the same WrapSub scroll correction. The press coordinates are the virtual pointer coordinates, already read for PickObjectAt, so I read them once and pass them on. Any other callers of OpenVerbMenu need a look, since its signature changes.

Edge cases: the check uses squared distances shifted down by 12 bits, and a press exactly at the reach keeps the marker, as the `>` comparison does in TrackPointer. The default scene badge is painted around the marker. A golden-image check of the demo screens should still find the badge there, because the rendering itself does not change.

The test should grow the jug over most of the screen and bring it to the front. It asserts that a far point picks the jug. A click near the marker must open the menu at the marker. A click far away must open it at the cursor position. The pointer then walks one unit per frame to the Look icon, and the menu must stay open the whole way. Clicking there should log the Look action and set the looked-at flag. A play test of a corner click on the fly picture also covers it.